The vertex stage of a material runs once per vertex. Each vertex goes through a std::function call and a scalar transform, so big meshes are slow to transform, and video projection is the worst case: it turns every depth texel into a vertex. The pixel stage already works on batches of values, one array per value, in loops that can vectorise. The vertex stage and the per-vertex position and normal transforms should work the same way. The results must not change: the same world positions and normals, and the same handling of vertices that have no depth.

Today TransformVertices builds one FMaterialVertexInputs with the local and world position and the UV of a single vertex. It calls FTransform::TransformPosition, then the material's Vertex function, which returns an FVector offset, then TransformVector and GetSafeNormal for the normal. That is one type-erased call and a chain of small FVector and FQuat operations per vertex. The compiler cannot vectorise any of it. The pixel stage already uses FMaterialBatchInputs and FMaterialBatchOutputs, one array per value, with MaterialBatchSize as the batch length. The vertex stage is the odd one out.

I'll give the vertex stage the same shape. The inputs struct holds Count plus per-axis arrays for local position, world position, U and V. LocalToWorld, Textures, Vectors and Scalars stay as before. A separate outputs struct holds OffsetX, OffsetY and OffsetZ, which the caller clears to 0 before the call. A program that leaves some vertices alone then adds nothing to them, and the signature becomes void(inputs, outputs). I'll keep the outputs apart from the inputs so the program writes to one place and reads from another. That also lets the loops in TransformBatch carry __restrict.

I could call TransformPosition in a loop over the arrays. That still goes through FQuat::RotateVector one vector at a time. Instead I'll write the transform out inline in the header: scale, then T = 2(Q×V), then V + W·T + Q×T, then an optional translation. The arithmetic follows the same order as the engine's so the values come out the same. A bTranslate flag covers both positions and normals. It is a loop invariant, so the select should not stop vectorisation. Keeping it in the header lets material programs call it too. ProjectVideo needs it to map its local depth points to world space and subtract WorldX/Y/Z, just as it used to subtract WorldPosition. The normal must still be normalised the way GetSafeNormal does it: a squared length at or below SMALL_NUMBER gives zero, otherwise multiply by 1/sqrt. That needs <cmath> in the caller.

Edge cases. The last batch is shorter than MaterialBatchSize, so every loop must run to In.Count and never to the full array size. In ProjectVideo, the neighbour search used to stop at the first of nine texels with depth, scanning row by row from the top left. In the batched loop it should read all nine with no early exit, taking candidates in reverse so that the lowest index with depth wins, which gives the same result. The search still runs only when the centre texel has no depth and the texture is valid. Vertices with no depth anywhere still end up at the lens, because a zero local position transforms to the translation. Other materials that set Vertex need a look and probably need porting to the new signature.

Tests should check that batched world positions and normals match TransformPosition, TransformVector and GetSafeNormal per vertex for a rotated, non-uniformly scaled, translated transform. They should use a vertex count that is not a multiple of MaterialBatchSize and include a zero normal. For ProjectVideo, a depth texture with holes should give the same positions as before, including fallback to the first neighbour with depth and collapse to the lens.